When the review window follows a growing last file, the status bar keeps the reading count, time span and gap count from the first load. New readings and new gaps appear on the chart, but the summary is stale. It should stay in step with what the chart shows.

At present, showData builds the status text directly from FData->data. That covers the count, file count, first and last clock times, gaps, the cancelled flag, whether problems were reported, and FReadAgainNote. addFollowedLines appends points, adds gap bands with FGapBands->addBand and emits followedLines, but it never touches FStatus. Rebuilding the text from the log in that path would not help, because the followed lines are read separately and never merged into FData->data. So I will keep a small running summary in the window. showData resets it from the log, addFollowedLines adds to it, and one updateSummary function turns it into text.

In addFollowedLines, each detected gap increments the gap count. A non-empty read adds its count and moves the last time forward. It sets the first time only if nothing was shown before. The "see the notes below" part now checks FReport's text instead of the local problems list. FReadAgainNote is cleared after the first summary is built, so later updates will not repeat it. The test should follow a growing file and expect "90 readings from … to …; 1 gap; see the notes below", with the written times of readings 0 and 89.